The ChangeQueue test where several threads add while one takes checks each value the moment it takes it. If that check fails, the test returns while the adder threads are still running and never joined. The program then ends instead of reporting the failure. The test should report a wrong or out-of-order value as an ordinary test failure.

Today the taking loop checks each value with ASSERT_EQ against the counter nextOf for that thread, and it does this while the adders are still pushing. When an ASSERT fails, it returns from the test body at once. The std::thread objects in adders are then destroyed while still joinable, and that calls std::terminate. So a real ordering bug shows up as a crashed program rather than a readable message.

I record what comes out instead. Each thread gets its own vector, reserved to kEach so the loop does little allocation while taking. I join the adders first and only then assert. For each thread I check that exactly kEach values arrived, with the size checked first so the indexing stays in bounds. Then I check that value i equals float(i), which keeps the per-producer FIFO check the old code made. A short comment explains why the checks are delayed.

An EXPECT in the loop would also avoid the early return. But it could flood the output with messages, and collecting first keeps the checks simple.